Today a CFormatArguments that has compiled a format and packed its arguments can only hand those bytes back to be formatted again from a va_list. I want to produce AfxFormatTextV's exact text and return value straight from the packed bytes, so that a call can be formatted later, or more than once, without the original arguments. Where that is not possible, the caller should be told so and fall back to AfxFormatTextV.

Right now CFormatArguments offers Compile and Pack. Pack writes each argument into a byte buffer, and for %f values it may store rounded digits under a tag instead of the double. There is no way to turn those bytes back into text. So I am declaring Render. It takes the same format Compile saw and the packed bytes, and it writes exactly what AfxFormatTextV would write for the original args, putting its return value in *pnResult. Render returns false in the cases where AfxFormatTextV would hand the work to vsnprintf, such as non-finite values, the alt flag, or precision above kLargestFloatPrecision. The contract says the buffer contents are then undefined and the caller reformats with AfxFormatTextV. I chose this over making Render complete, because repeating the C library fallback from packed bytes would mean rebuilding a va_list.

To keep one formatting path, I split the shared helpers. RoundedDigits works from a precomputed rounding and a sign, so a packed value can be written with no double at all. PutFloatDigits lays out the sign and the field. FormatHere then reads from either CListArguments or CPackedArguments. Tests should compare Render against AfxFormatTextV for ints, strings, '*' precision, negative zero, +/space/0 flags, and short buffers. They should also check that Render returns false exactly where the C-library fallback applies.